The main window of the cipher program cannot be translated. Its menu items, toolbar captions, panel titles, tooltips, rotor labels, the sample plain text, the rotor status messages and the file filters are all fixed Russian strings, so a loaded Qt translation changes nothing there. The same holds for the About box and the window's accessible names. I want every user-visible text of the main window to go through the translation catalogue, so a translator can supply another language. With no translation installed, the window must still show exactly the designed Russian text, including its known quirks.

Right now every caption in Form1 except the ones taken from identity::Title is built with QStringLiteral. That covers the File and Help menus, the actions, the square toolbar buttons, the Шифрование and Дешифрация buttons, the panel headings, the tooltips on Text4 and Text5, the Роторы and Ключ labels, and the Установить роторы button. lupdate cannot see any of these, and nothing calls a translator on them. Most of them sit inside Form1 member functions, so switching them to tr() puts them in the "velista::Form1" context. That is the least invasive fix.

The static members NotInstalled, NotInstalledAfterRotors, Installed and the three file filters are harder. They are initialised at static-initialisation time, before any QTranslator exists, so wrapping them in tr() would freeze the source text. I mark them with QT_TRANSLATE_NOOP under "velista::Form1" and keep the Russian source in the constant. The lookup then happens where the text is shown: Form_Load, FieldChanged, Text4_Change and SSCommand10_Click pass the constant through a small static helper. The helper calls QCoreApplication::translate with that same context and the UTF-8 bytes of the designed string. SampleText gets similar treatment. It becomes a plain const char* marked with QT_TRANSLATE_NOOP and is handed to tr() when RichTextBox2 is filled. The filter constants are marked here, but their use sites probably also need a translate call, and I still have to check that.

Some strings are not Form1's own. The window title and the first Help item come from identity::Title, and the critical messages come from the cipher machine core as UTF-16. Those belong to their own contexts. I route them through a shared CoreText lookup with IdentityContext and CipherMachineContext, so each catalogue entry lives once and the About box can use it too. In the About dialog, the application title becomes a function rather than a static QString for the same timing reason.

The lookup matches on the exact source string, so the source texts must stay byte-for-byte as designed. That includes the double blanks in "Роторы  установлены.", the trailing blanks on the run buttons, and the deliberate «Рторы» with no space after «!». If anyone "fixes" these, the catalogue entries stop matching. The accessibility table also needs care. Its names and descriptions become QT_TR_NOOP entries passed through tr(), but some descriptions are shortcut strings like "Ctrl+F4" and some are empty. Those are not in the catalogue, and tr() returns them unchanged, which is what I want.

The static constants still hold the Russian source, not the translated text. Any code that compares the shown status text against NotInstalled or Installed would now disagree under a translation. That probably needs a look before I finish. A new include for the CoreText helper and QCoreApplication is needed in the files that use them, and Form1's header needs the helper declared.

Tests should pin down two things. With no translator, the menus, buttons, status texts (including the «Рторы» variant after editing the rotor field), the sample text and the title must equal the designed strings exactly. With a small test translator loaded for "velista::Form1", a menu caption and the rotor status after Form_Load and after installing rotors must show the translated text. A shortcut-only accessible description should stay untouched.